When a run stops because one of the inputs fails to read, the last status line on the terminal still shows figures from an earlier pass. It does not show the count, errors and differing blocks that the summary reports. On every other way a run ends, the last line matches the summary. A read error should do the same, so users see consistent end figures.

Today report_read takes only the block_read, the input number and the console. On an error it calls console_read_failed with the input number and the error number alone. The console therefore has nothing from which to write a final status line, and the error report follows whatever line the last pass left. The end figures live in run_state, in its tally and its meter. To reach them, report_read has to see the run. I'll move it below the run_state definition and give it the run as its first parameter. It can then pass run.tally and run.meter through to console_read_failed. The input-end branch stays as it is. Both calls in pass change to hand over run. I'll pass the whole run rather than tally and meter separately because that keeps the call sites short.

The console side also has to change: console_read_failed must take the tally and the meter and write one status line before the report. The console tests need the new signature. They should check that the line comes before the standard-error text, including off a terminal. The end-to-end fault cases and the directory case should expect that one extra status line, even when the error comes at count 0.